When printing where no page range may be chosen, the platform's Qt print dialog still offers its "Pages from … to" controls, even though the dialog's page-range option is turned off. A user can pick a range that the printing code was never set up to honour. Where a page range is not allowed, the print dialog should not show or accept any page-range choice.

Today PreparePlatformPrintDialog passes setup.pageRange into QAbstractPrintDialog::PrintPageRange and trusts Qt to act on it. On this platform Qt's own dialog ignores that option and keeps its range widgets visible and usable. The option alone is therefore not enough. The only lever I have without replacing the dialog is to find those widgets by object name and disable and hide them. The names I plan to look for are "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". Some exist only in certain Qt versions or layouts, so each lookup must tolerate a miss. I also disable each widget as well as hiding it, so a widget that some later layout pass shows again still accepts no input.

I do this only when setup.pageRange is false, right after the option is set. When ranges are allowed the dialog stays as it is. That matters because the table printing elsewhere is being taught to honour fromPage and toPage through printRange() == PageRange, so the range has to stay reachable there. A test could check that with pageRange off no widget of those names is visible or enabled, and that with pageRange on they are left alone. Because the scripted dialog used in tests bypasses the real widgets, this probably needs a direct test of PreparePlatformPrintDialog.